When the journal file cannot be opened because it belongs to another user, the error is only a generic "cannot be opened" with the errno text. Users should be told plainly that the file is owned by someone else, and which uid owns it, so they can tell ownership trouble from ordinary I/O failures.

Right now read_own_journal opens kJournalFile and treats a few failures specially. ENOENT is fine and returns true. ELOOP is reported as a symbolic link. Every other failure falls into one generic report that joins "cannot be opened: " with error_text(errno). A file owned by another user probably makes the open fail (likely with EACCES, or because of the open flags used), and then the message hides the real cause. To fix this, when the open fails I save errno first and then lstat the path. If lstat works and st_uid differs from geteuid(), I report that the file belongs to another user, give the uid, and say nothing was changed, in the same style as the symlink message. In every other case I keep the old message, using the saved error value.

I save errno before calling lstat because lstat can overwrite it. I use lstat and not stat so that a link cannot send me to some other file. A test should create the journal owned by another uid and check for the new message. It should also check that an unreadable file owned by the current user still gets "cannot be opened".